Tests cannot run the long-string set-aside parse under exactly the reader settings that request parsing uses: that configuration lives only inside parseRequest. Tests should get an identical reader, so that short test texts check the path requests really take.

Today parseRequest builds its Json::CharReaderBuilder inline: comments allowed but not kept, strictRoot off, trailing commas refused, skipBom off. It then uses the reader and drops it. parseSettingLongStringsAside takes a Json::CharReader& from its caller, and the threshold is now a parameter defaulting to 4096. Tests can therefore lower the threshold, but they still need a reader configured like the request one. Copying the builder settings into tests would let the two drift apart.

So I move the construction into a function, newRequestReader, that returns a std::unique_ptr<Json::CharReader>. parseRequest calls it, and the rest of parseRequest is left alone. The header then needs <memory> and <json/reader.h>. Its doc comment should list the settings, and it should say "any root", since the object check happens later in parseRequest, not in the reader.

Tests should pin several things for this reader. It accepts comments and drops them. It refuses trailing commas and a leading byte-order mark. It accepts a non-object root. They should also check that with a small longStringBytes, parseSettingLongStringsAside yields the same document as a plain parse.